When the brace direction is considered, two result columns can hold the same wall strength summed in a different order. Floating-point rounding then makes one column slightly lower, and that column is reported as governing. Scores that differ only by rounding should count as equal, and the first of them should govern.

In ScorePanel, when byDirection is set, the loop scans each column and takes one as governing whenever its BuildingScore is strictly below the running least. With one-way braces, the same four walls can be summed in different orders. For example, 5.2+5.2+7.4+7.4 gives 25.200000000000003, while 7.4+7.4+5.2+5.2 gives 25.2. So a later column can beat an earlier one by a last-bit difference and become GoverningColumn. I'll compare through tolerance::Below instead of raw `<`, so a column takes over only when it is meaningfully lower. That keeps the first of equal columns, which is the order I want. I'd rather not round the scores themselves, since they feed the displayed values. The per-direction GoverningColumnX and Y scans probably need the same comparison; I still need to check them.

The test puts the larger sum in strength variants 1 and 3 and the smaller sum in 2 and 4. It asserts that the sums really differ, then expects column 1 to govern, both in GoverningColumnX and in GoverningColumn.